Archives we write or edit cannot go past the classic ZIP limits. An entry or a whole archive reaching 4 GiB is refused as too large. More than 65535 entries is refused on write, and editing an archive that already holds 65535 entries fails with "the archive holds 65535 entries, as many as it can." Ordinary, unspanned archives should lift these limits by using ZIP64 records where a size, offset or count does not fit, and should stay byte-for-byte classic when nothing overflows. Spanned sets keep the old limits. Large backups and file collections depend on this.

Today `LocalHeader::For` and `CentralHeader::For` copy the record's sizes straight into their 32-bit fields and write no extra field. The central header leaves the local header offset for the caller to fill in. `TDiskBreakArray` holds `uint32_t` positions. The writer checks sizes against `kMaxSize` and refuses more than `kMaxEntries` entries outright. When the reader edits an archive, it refuses whatever would need ZIP64 rather than cut it short. So the 32-bit fields are the real ceiling, and the checks exist only to avoid writing silently truncated values.

I want one place that decides what goes into those fields. That place is the header-layout module, so the writer and the editing reader share it. `Field32` maps a 64-bit value onto its field, and any value greater than or equal to all ones becomes all ones. A true 0xFFFFFFFF has to go into the ZIP64 extra field too, because readers take all ones as "look in the extra field." `LocalZip64` and `CentralZip64` build the extra fields, and they must differ. The local header's ZIP64 block has to carry both sizes once either overflows, so the local fields become all ones together. The central block carries only the size or offset that overflows. That is why `CentralHeader::For` now takes the offset. If the caller filled the offset in afterwards, it could never add the matching extra field or bump the version. Either header sets `VersionNeeded` to the larger of the record's value and 4.5 when it carries an extra field. The writer sets 4.5 on the record whenever either header would need ZIP64, so the local and central headers agree.

For the tail of the directory I add `EndRecords`. It writes the ZIP64 end record and locator only when the entry count is greater than `kMaxEntries`, or the directory's size or start offset is greater than or equal to all ones. Otherwise it writes the plain end record, so small archives come out unchanged. Disk break positions move to 64 bits because output positions can now exceed 4 GiB.

When editing, `MeasureEntryBlock` compares the local compressed size with the central one. An all-ones local field now means reading the local extra field and taking the size from its ZIP64 block. Where the compressed size sits in that block depends on whether the uncompressed field is also all ones, which is what `FullCompressedSize` handles. If no block is found, the comparison fails and the measurement fails as before. The writer's size checks move to a `SizeLimit()` that probably differs between spanned and unspanned output. Spanned sets still throw on too many entries, with the message now naming spanned files. The central-directory writer used in edits and the compression queue need the same limit passed through.

Tests should cover:
- an entry whose sizes are exactly 0xFFFFFFFF;
- an entry just below that, which must produce no extra field;
- a local header offset at or above 4 GiB;
- exactly 65535 entries, which needs no ZIP64 end record, and 65536, which needs one;
- the version needed being 4.5 in both headers;
- editing an archive whose entries carry ZIP64 local headers;
- a spanned set still refusing more than 65535 entries.